On the music page of the "others" settings dialog, dropping a MIDI file turns the "BGMを使う" option on. Choosing a file with "設定..." leaves the option alone, so the two ways of choosing music behave differently. A user can also pick a file while the option is off and never learn that the music will not play. Choosing a file should never change the option, whichever way it is chosen. While the option is off and a file is chosen, the dialog should say that the music will not play until the option is turned on.

Today `pickDroppedMusic` checks `rdbBGM` and then sets the file name. `btnBGMClick` only writes the chosen path into `edtBGMFileName`. So a drop quietly flips the setting and a dialog pick does not. I want the option to be the only switch. Dropping a file should only set the file name, the same as "設定..." does. The header comment on `pickDroppedMusic` also has to stop saying that dropping switches the music on.

Removing the auto-enable leaves users with a chosen file that does nothing, so I will add a short wrapped label in `groupBox1` under the file box. It reads 「BGMを使う」をオンにするまで、この音楽は流れません。 and starts hidden. I could call a refresh from each place that changes the file or the option, but connecting `showMusicState` to both `rdbBGM` toggled and `edtBGMFileName` textChanged covers every path, including `setSetting` filling the fields when the dialog opens. That is why reopening a scene whose music is off shows the line straight away. The label is visible only when the box is unchecked and the name is not empty, so an empty dialog says nothing. The text comes from a static `musicOffNote()`, and `musicOffLabel()` exposes the label so tests can read it.

The existing drop test relied on the checkbox turning on, so it now has to click `useBGM` first. A new test should run both ways of choosing, the dialog pick and the drop, starting from fresh settings. It should check that the option stays off, the name is set, and the note appears with the exact text. Toggling the option should hide and then show the note. After OK, `getUseBGM` should be false, the file should still be stored, and the note should show when the dialog is opened again.